Typing values into parameter fields is inconsistent, and part of a text can be read as a whole value. "4x4" typed as a sequencer rate gives rate 4. Frequencies take any unit that starts with "k" as thousands. Readers that once came back with NaN quietly turn it into 0. "8th" and "1k4" are not understood. The LFO rate does not accept a frequency, the free seconds field does not accept "min", and the randomise key and pitch class cannot be typed as "D#" or "A harmonic minor". Every field should read whole texts the same way and reject what it cannot read.

Each reader here parses text in its own way today. sequencerRateFromText uses readLeadingInteger when the text has no slash, so any text that starts with digits is taken as a position in the rate list. When there is a slash it runs a local musicalValueIn parser. noteFromText upper-cases the text, which makes a flat 'b' and the note B the same letter. It then guesses a flat from the length of the rest of the text, and falls back to readLeadingInteger. frequencyFromText tries TimeUnit::scan_time_with_unit and otherwise readLeadingNumber, and takes any unit that begins with "k" as kilohertz. The time readers split on synced and call scan_time or scan_time_with_unit. When those fail they fall back to a leading number as beats. limitBeats clamps and turns NaN into 0.

The shared cause is that each reader accepts a prefix. TypedNumbers now offers readAmount, which reads the whole text as a number, a fraction, an ordinal such as "8th", or "1k4". It returns a lower-case unit and a musical flag, and returns nothing for "4x4" or "1/". It comes with secondsPerTimeUnit, isBeatsUnit and hertzPerFrequencyUnit. I can move every reader onto that and decide things from the unit and the musical flag. The local parser and limitBeats can then go, along with the TimeUnit scan calls in these readers. Keeping scan_time would leave two grammars in place.

For times I add one beatsFromText that takes tempo, the synced flag and isPeriod. A beats unit, a musical value, or a bare number while synced is beats. A bare number while free is seconds, as the readout shows. A time unit converts through seconds. With isPeriod, a frequency names its period. The LFO rate sub-parameter needs that, so the XMod generator passes isPeriod for LfoRate through getXModTimebaseValueFromString. Its own copy of this logic probably has to be reduced to a call here, and that still needs a look. The seconds parameter there can use secondsFromText directly. lfoFrequencyFromText keeps the fixed 120 BPM: a period in beats becomes 2 / beats Hz. Anything else falls through to frequencyFromText.

The new limited helper clamps the value and maps NaN to noValue, not to 0, so the host never sees a made-up value. A negative bare number in free mode used to fall back to being read as beats, and now clamps to the lowest value as seconds. A 0 Hz period gives infinity, which clamps to the highest value.

For notes I write readNoteName on the text as typed, without upper-casing. 'b' or 'B' after the letter is a flat only when no letter follows, so "Bb major" and "Cb4" work. The offset can be -1 or 12, and readPitchClass wraps it into 0 to 11 for pitch class and key. The octave must be a whole number made only of digits and minus, so "C4.5" and "C4e0" fail. A bare number goes through wholeNumberIn, which refuses musical values, units and magnitudes above 1e6. I add pitchClassFromText, and randomiseKeyFromText, which accepts "off", or a note followed by one of the four scale names with any spacing and case. The headers and the parameters that use these readers still need to be wired up.

Tests should cover these cases. "4x4", "1/" and "8 1/" read nothing. A rate typed as "1/2" finds "2/4", "8th" finds "1/8", and a fractional rate index fails. Every sequencerRateText name must parse back through readAmount, because that result is dereferenced. "Db4", "cb4", "B#3" and "C4.5" read as expected, and so do "bb major" and "A harmonic minor". "1k4" gives 1400 Hz. "250ms" gives 4 Hz. A frequency typed into the LFO rate gives its period. NaN never reaches the range.